The cloaked figure reads as a plain round blob. Nothing shows behind the body to suggest a cloak hanging from the shoulders. The ermine trim appears as a white band with a row of dots across the bottom of the body, which looks more like a stripe than fur trim. The thin dark line down the front barely shows where the cloak opens.

I want the figure to look properly robed. A darker cape should show around and behind the body, and the ermine trim should run down the front opening where the cloak's edges meet. The arm, badge and head should look the same as now.

Right now `DrawFigure` paints two small shaded feet, then the body as a shaded ellipse at `Scale(f.body, 0.85)`. Down the front it strokes a thin curve in `Scale(f.body, 0.4)` at width 1.0. It then saves state, clips to the body ellipse, fills a pale rectangle across the lower part of the body, and dots seven small black ellipses along that band. Finally it restores state and moves on to `DrawBadge` and the arms. Nothing is drawn outside the body's ellipse apart from the feet, so the cloak is only implied by a faint line and a hem band.

The figure needs a silhouette that reads as a cape. I'll draw it before the feet and body, so the body ellipse covers its middle and only the flared sides and bottom show. The shape starts near the shoulders at about 0.55 of `bodyRx` on each side. It curves outward to a few units past `bodyRx` and ends in a straight bottom edge just above the body's lowest point. A horizontal linear gradient from `Scale(f.body, 0.55)` to `Scale(f.body, 0.3)` gives it a little turn and keeps it darker than the body, which I'll lighten to 0.9 with a slightly stronger shading factor. The feet get a touch smaller and darker so they sit against the cape rather than merging with it. The pattern has to be destroyed after the fill; I'll scope it in its own block.

For the trim, I'll move the ermine onto the front opening and drop the hem band. The opening curve is redrawn in a pale cream at width 2.2 with `cairo_stroke_preserve`, and the same path is stroked again in black at width 1.0 with a short dash pattern (0.9 on, 4.0 off). That gives ermine spots along the edge. It is simpler than placing ellipses by hand along a curve, which would mean sampling the Bézier. Once the hem band goes, the clip and its save/restore go too.

The dash state is the main hazard. Cairo keeps dash settings in the context, and the arms and `DrawBadge` are stroked afterwards. I must reset the dash with a null array straight after the spotted stroke, or every later outline comes out dotted. The line width is left at 1.0 after this section. The old code also ended at 1.0 after its front-line stroke, so that shouldn't change anything downstream, but I'll still check that `DrawBadge` and `DrawArm` set their own widths.

The cape uses fixed offsets of 8 units from its top and bottom for the curve control points, plus 4 units past `bodyRx`. For a very small body these fixed offsets could make the curves fold over, so small figure sizes need a look. The cape's bottom sits at 0.97 of `bodyRy`, and the feet centre at 0.92 and extend about 3 units further. Because the feet are drawn after the cape, they still sit on top. With the hanging arm pose, the arm is drawn later and lies over the cape edge, which is what I want.

Other drawing routines are being touched in the same visual pass, such as the logo lettering and the fragment scatter, but they don't depend on this function. For testing, a rendered snapshot of figures in each arm pose should pin down three things. The cape must show beyond the body on both sides. The front trim must be cream with spaced black spots. Arm and badge outlines must stay solid, not dashed. A small-body case should also be rendered to catch any fold in the cape curves.